The command-line tool has no way to show basic information about an input, such as what a file contains, without running a processing command. Users want an `info` subcommand, listed and dispatched like the existing ones, so they can inspect inputs quickly before choosing further steps.

Today the dispatcher keeps a static vector of Command entries inside Commands(). Each entry holds a name plus Summary, PrintHelp and Run function pointers, one each for classify, demo, margin, phantom, pick and the rest. Probably both the help listing and the dispatch walk this table, so a new subcommand only needs to follow the same pattern. I add a vemo::InfoCommand namespace in its own header and source file with those three functions, include vemoInfoCommand.h next to the other command headers, and add an "info" entry to the table in alphabetical order between demo and margin.

I prefer a separate namespace over folding an "info" mode into an existing command such as classify or pick. Every other command is split out this way and keeps its own help text. The new source file probably needs to be added to the build. Tests should check that "info" appears in the command listing, that its help prints, and that Run handles a missing or unreadable input with a clear error and a non-zero return.